Reading metadata BSON into a painter or a transform item currently fails with a BSON error whenever the document's "Type" differs from the target object's kind. The wanted behaviour is different. A painter reads its common keys, then raises the invalid class typecast error if its class does not match the document's kind. A transform item reads the keys of its own kind regardless of "Type". The header comments need to describe this.

Today ReadPainter compares the document's "Type" with aPainter.TypeID() and calls Fail before reading anything. ReadTransformItem does the same check against TransformItemTypeToString. In both cases a mismatch surfaces as EKorvanBsonError. The header comments reflect that, saying the document's "Type" must be the painter's or item's kind. The wanted behaviour is different. For painters, the document's type chooses which branch of keys to read. The common keys (Name, VisibleRange, Enabled) are read first. Only then is the painter cast to the kind the document names, which raises "Invalid class typecast" if the class is wrong. So a TStdPainterData given a text painter document keeps the document's Name and then throws. Transform items simply drop the check and dispatch on their own dynamic type. For example, a translation item given a rotation document probably ends up with X reading as 0.

The implementation change lives in the reader. In the header I only rewrite the two comments so they state these rules. Tests should pin down three things. The exact error message for a painter of the wrong kind. That the name was already read before the throw. That a translation item overwrites a preset X from an "R" document, while a rotation item reads Angle.